Several sources no longer match the project's configured code style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should already be formatter-clean, with no change in behaviour.

In the test double RecordingView, each ParameterView override is a one-line body that updates a member and calls record or recordFlag through the comma operator. The setHint override has a longer signature, taking a const std::string& hint, so that line runs past the column limit while its neighbours fit. The formatter wants its body on its own line. I leave the body exactly as it is, comma expression included, and let the formatter decide where to break. The other one-liners (setVisible, setEnabled, setRed, setChecked, setSetValue, clearSetValue) stay on single lines. Hand-tuning the wrapping would only drift from the style again.

The same pass touches other files in both directions. Short functions such as FromUtf8, CoilOf and WriteWholeFile collapse onto one line. Long calls and case labels get split, and parameter lists are repacked. Nothing here changes semantics. No behavioural test is needed; what has to hold is that running the formatter over the tree afterwards produces no further edits and everything still builds.